The fragment-timing parser reads moof and moov boxes that come straight off disk, and those bytes may be truncated or corrupted. Today the tests only feed it well-formed boxes plus a few hand-picked bad ones. I want the tests to also cover robustness: a truncated moof must never count more ticks than the whole one, and randomly corrupted moof or moov bytes must still parse without crashing or reading out of bounds.

The FragmentTiming test already checks hand-built cases: a tfhd default duration, a moov with no video track, and TicksToNs saturating to INT64_MAX. Each of these probes one path. None of them probes what happens when a box size or count field points past the data, which is how a file cut mid-write or a damaged file looks. FragmentTicks and ReadTrackTiming walk nested size-prefixed boxes, so a wrong length could make them overrun the buffer or add up samples that are not there.

I plan to take the body of TimedMoof(9000), with its 8-byte header stripped, and cut it at every length from empty to whole. For each cut I assert that FragmentTicks returns no more than 9000, so a partial box never adds phantom duration. Then, with a fixed-seed std::mt19937 so runs repeat, I change one random byte in both the moof and the existing moov 2000 times. Each time I pass the changed moof together with the timing read from the changed moov. That loop asserts nothing. It relies on sanitizers or a crash to expose out-of-range reads. The test needs the random header. If it fails, the parser's bounds checks probably need tightening.